The progress shown during an upload or download is unreliable. The total number of exchanges is guessed early and revised several times as the transfer learns more, so the share done can shrink partway through. A reply cut short is treated like a healthy one and is not reported as a distinct failure. A line that hangs up mid-transfer is not told apart from a short reply either. A port that another program holds through a lock file is not refused. Wanted: progress that never goes backwards or repeats, and distinct result codes for short replies and hang-ups. A locked port should be refused with code 4, naming the holding process. The configuration file must stay untouched whenever a transfer fails.

Today the slot owns a raw descriptor, `m_fd`, and tracks progress through `PlanExchanges`, `AddPlannedExchanges` and a public `CountExchange`. The transfers call `PlanExchanges(2)` before the hardware version, then raise the figure again once the serial block or the command count is known. An observer sees a total that keeps changing, so the share done can drop. `ReadFrame` also accepts any short read as success as long as one byte arrived. A truncated reply therefore surfaces only later, if at all, and a hang-up looks like nothing special.

For progress, I want the total set once, when the transfer actually knows it. Before that, exchanges go out against a total of 0, meaning not known yet. So the planning pair gives way to a single `SetTotalExchanges`, and the getter becomes `TotalExchanges`. Counting moves inside the slot: `CountExchange` becomes private, and it only bumps `m_done` and marks the exchange as unreported. `ReportProgress` then tells the observer once, at one of three moments: when the next request goes out, when the total is set, or when the port closes. That way a count never repeats, and the fraction never falls, because it is reported only against a total of 0, meaning not known yet, or against the final total. I could keep reporting on each count and just stop revising the total. But then the first exchanges would be reported against a total that is still wrong, which is the bug over again.

Setting the total once forces the callers to change. The download sets it to the done count plus the planned frames, right after the version is read. Upload is more involved. In Modbus master mode, the total is only known after the command count arrives: the pages plus the bus block. It has to be set before the early return for a count of 0, or such an upload would never state a total at all. User Config mode sets its total right after the serial block. The helper there narrows to User Config only.

Reading changes meaning as well. `ReadFrame` now asks for exactly `buffer.size()` bytes and returns 0 only when all of them arrive. If the time limits end the read short, it returns 3 and keeps the port open, since the module is still there and only the reply is bad. If no byte came, or the line hung up, it returns 5, whatever had arrived. `Transact` needs to be a friend, probably so it can count the exchange and report progress.

Several other things move with this. The descriptor becomes a `std::unique_ptr<CPortLine>`, and `LinkTimings` probably moves into that line header. `AttachLine` lets a line in memory stand in as the open port, so the slot logic can be exercised without a terminal. `OpenPort` gains an optional `refusal` string that names the process holding the port's lock file. The lock handling itself lives elsewhere and still needs a look. There is also an edge case in the destructor. Closing may now report pending progress, but when the slot dies the observer may already be gone. So the destructor clears `m_observer` before `Close`.

Tests should pin down the following. Cutting each kind of upload reply short at several points ends the upload with 3. A hang-up mid-upload ends it with 5. In both cases the saved file is byte-for-byte unchanged. The observer's done count should rise by exactly one per exchange and never exceed a total that has already been announced. A lock file whose holder is alive should refuse the port with 4 and that holder's PID. A stale lock file should be replaced, and the run's own lock should be removed afterwards.